When the data module is created, converting the settings' old scheduler times into class-time periods does not reach the module's class-time generator. Creation should build those periods the same way the rest of the module does, and the link should be dropped when the module goes away.

The constructor already sets the global DM before running DataModule1Create through err::guarded, so that calls made during creation reach the module. The settings conversion that runs during creation still needs a way to call a class-time generator. It probably lives in lower-level code that should not depend on TDM directly. That code exposes a callable hook, CreateClassTimesHook, taking an interval, days, start and end. I point it at a lambda that forwards to this module's new CreateClassTimes, which takes an interval in minutes and times of day in milliseconds. I discard the bool result because the hook returns nothing.

The hook has to be installed before the guarded creation call, otherwise the conversion finds it empty. In the destructor I clear it so it never calls a destroyed module. Unlike the DM reset, I clear it unconditionally, which assumes only one module exists at a time. A test should check that creating the module with old scheduler settings produces class-time rows, and that after destruction the hook is empty.